At stop, events still queued or being written to the database are silently abandoned. Nobody learns how many were never stored, and the lost-events metric does not count them. We want stop to wait a bounded time for storage to finish, then report the count once in the log and the metric.

Today EventStore::Add returns nothing and queues the event unconditionally, dropping the oldest entry when the backlog is full. The store has no way to end storing on request, so at stop the backlog, plus whatever the writer has in flight (writing_), just disappears uncounted. I am making Add return bool, refusing events once a new closed_ flag is set. Close() sets that flag, counts backlog_.size() plus writing_ into lost_, and asks the worker to stop after its current write. A second call returns 0. I do not join the worker inside Close because the caller may itself be held up by the write that is under way; the destructor still joins it.

The bus counts events on their way, waits for them within a bound, then closes the store under a handoff mutex. That way an event counts either as on the way or in the store, never both. The test should check the count for a database that stays down, for a zero bound, and for a database that recovers. It should also check that the error or info line appears exactly once, that the metric matches, and that a second drain adds nothing and stores nothing more.